The model's loaders and savers report missing or unwritable files by calling the frame's notice and progress UI directly. That ties the model layer to the UI, so it cannot be built or tested on its own. The model should report these messages without depending on UI headers, and the frame should still show them once the game is installed.

In this file, ShowWriteFailure and LoadMasterData call ShowNotice from frame/ui/notice.h when a table cannot be written or read. The map, scenario, slot and system-record loaders do the same, and the savers call ShowProgress. So every model source pulls in UI headers. The model-alone test already captures notices through a separate NoticeHook global. I would rather route these messages through ModelHooks, which already holds callbacks the game installs, like MapLoaded and IsUniqueItemOwned. Small inline ModelNotice and ModelProgress wrappers in model_hooks.h check for null, so a model running alone stays silent instead of crashing. InstallGame sets the hooks to ShowNotice and ShowProgress. This file then drops the notice include and calls ModelNotice with the same text.

Other changes follow. The test should set ModelHooks.Notice instead of NoticeHook. It should also check that Progress is null when only the model is built. Reading a slot that was never written should report each missing table through the hook. The message text must not change.